Entry names in containers are capped one character short. A LOD name may fill all 16 bytes of its field, and a SND or VID name all 40, with no terminating zero, yet the rebuild refuses such names. It also refuses to rebuild archives whose existing entries have full-length, empty or case-clashing names, so those files cannot be compacted or extended. Only names the user gives should be checked; stored names should be copied as they are. A new container should also get a file name that will be read back as its kind.

Today MaxEntryName returns 15 for a LOD and 39 otherwise, treating the field as zero-terminated. BuildHead sizes its zero-filled field as that limit plus one. CheckEntryNames then applies emptiness, length and case-folded uniqueness to every item, including ones copied from the open file. Any archive that already has a 16-character LOD name, an empty name, or two names equal except in case fails every rebuild, even a plain compact. I'll make MaxEntryName return the whole field, 16 or 40, and have BuildHead use it directly. CheckEntryNames gets the old TDataFile. An item counts as given if it has no valid source in old, or if its name differs from the stored one. Only given names are checked. A given name must still differ from every other entry's, copied ones included. For that I'll build a case-folded multimap of all names up front and compare against every index except its own. A single-pass set of seen names isn't enough, because a copied duplicate must not be reported.

Separately, .snd and .vid files are classified by extension, so CreateContainer must call a new CheckNameFitsKind before anything is written. Tests should cover 16/17 and 40/41 renames, compact/add/rename on a LOD with odd stored names, wrong-extension creation leaving no file, and "Upper.SND" opening as SND.